The file list cannot be fully used from the keyboard or with a screen reader. Once the list has focus, nothing clearly marks where the focus is. On a selected row the style's focus rectangle is faint, and an empty list shows nothing at all. Rows can only be reordered by dragging them with the mouse. Screen readers are not told which column the list is sorted by, or in which direction. Keyboard users need to see the focus, move the selected rows with Alt and the arrow, Home and End keys, and sort from the keyboard. Screen reader users need the sort state read out in words.

At present the list's event() claims the ShortcutOverride for every key that has no Ctrl, Alt or Meta modifier and is not a focus-chain key. Everything else goes to window shortcuts. That means Alt+Up, Alt+Down, Alt+Home and Alt+End can be taken by window shortcuts before they reach keyPressEvent, which today only blocks keys while rows are being dragged. So the override test also has to accept the order keys, checked by a static IsOrderKey. Then keyPressEvent can pass them to an OnOrderKey handler, and when that handler returns true the key counts as consumed. I want the reordering to go through the same code that a drop uses, MoveRowsAfter, so that moving rows by key and by drag cannot drift apart. The sort key sorts by the current cell's column.

For the focus, I remove State_HasFocus in a delegate and paint my own frame in paintEvent: around the current row, or inside the viewport when the list is empty. Because the frame depends on focus, I update the viewport on both FocusIn and FocusOut. Otherwise the frame stays visible after focus leaves, and an empty list never shows it.

The header describes the sort in words through AccessibleDescriptionRole. These descriptions are per column, so InsertColumn has to refresh them whenever a column is added. Tests should pin down several things. Alt+Up on the top row moves nothing. The order keys are not taken by window shortcuts. The frame shows in an empty list and disappears when focus leaves. After columns are inserted and sorting changes, each column's description matches the sort indicator.